The Open and Save As dialogs always open without any context. They do not start in the folder of the document being edited, and Save As does not propose the document's current name. The user has to browse back to the same place and retype the name every time. When a document already has a path, the dialogs should start in its folder, and Save As should propose its name.

Today `chooseFileName(forSaving, path)` clears `path` and asks the installed `FileNameChooser` for a name. It passes along nothing about the document, so the dialog layer has nothing to start from. Both `openDocumentDialog` and `saveDocumentAs` hold `name`, the documentName buffer, but they never pass it on. The fix is to thread it through. `chooseFileName` takes `currentName`, and the chooser type gains a `const std::string& current`. I map the untitled placeholder to an empty string here with `isUntitled`, so the dialog never takes "sans titre" for a real file on disk. That means the chooser only has to handle "empty means none". I keep the folder and filename logic out of this file on purpose, because the native chooser side is where directory and preset handling belong.

The header comment and the `FileNameChooser` typedef have to change with this. So does `chooseDocumentFileName` in the dialog code, and whatever registers it through `setFileNameChooser` probably needs a look too. Any test stub chooser has to take the new argument as well. A test should pin down three things: a stub chooser receives an empty `current` for an untitled document, it receives the document's name unchanged otherwise, and cancelling or returning an empty path still fails with `DocumentError::Cancelled`.